The stage-1 time medians (one running median per frequency bin, 257 bins over a 70-frame window at 44.1 kHz) are likely the hot spot of that stage. The existing benchmarks only time the whole separator, the FFT, or a full stage, so their per-frame cost cannot be seen on its own. I want a benchmark that isolates it, at a short and at the full window length, so changes to the median can be judged directly.

Right now the benchmark file has BM_Separator, BM_FftOnly and the templated BM_Stage, which runs a whole processor step over audio and reports a real-time factor. None of these separates the median work from the FFT, the overlap-add or the rest of the stage, so any gain or loss in the median gets blurred. I am bringing in trisep::HistogramMedian as the running median, so I include its header and write a focused BM_TimeMedians. It builds 257 medians of the window length taken from the argument, then feeds each one a value and reads its median back, one frame per iteration. That matches what stage 1 does for every frame. Items processed is iterations times 257, so the report reads as medians updated per second.

The inputs come from an exponential distribution with rate 30, which is roughly the shape of spectral magnitudes. I generate them up front, 257 × 1024 values, so the RNG stays out of the timed loop. Since the buffer length is a multiple of 257, the wrap check after each frame resets pos exactly at the end and never reads past it. I sum the medians and pass the sum to DoNotOptimize so the reads are not dropped. I register it with Arg 4 and Arg 70 to show how the cost grows with window length. Whether non-finite or huge magnitudes are handled correctly is a separate matter. It probably needs a processor-level test that poisons the input and checks for exact zeros once the poison has passed.